The overlay concurrency test, which replaces, copies and clears layers while another thread draws channels 0 and 3, checks nothing except that nothing crashes. It ends in SUCCEED(). A race that corrupts a layer, leaks a payload, or means the two threads barely overlap would still pass. The test should show three things. Making the same changes under concurrent drawing ends with the same pictures on both channels as making them alone. Every payload is released once both channels are cleared. The drawing thread actually runs between the changes.

Today the test sets up channel 0 at 720 by 480 UYVY and channel 3 with a 1440-byte stride. It puts the settings text "^d ^t ^c" on channel 0. It then starts a drawer thread that loops over overlay_draw_frame_count on channel 0 and overlay_draw_frame on channel 3. The main thread makes 300 changes: it sends RLE payloads into slots 0 to 15, and on a modulus schedule it copies channel 0 to 3, clears layers, sets text layers and clears channel 3. It also toggles OSD.Enabled atomically. At the end it joins the drawer and reports success regardless of the outcome. So it can catch a crash or a sanitizer report, but not a wrong result. It also cannot tell whether the drawer ran at all while the changes happened.

I want the test to have an oracle. I'll wrap the 300 changes in a lambda so the same sequence runs twice from a fresh start. The fresh start is overlay_init(nullptr), then overlay_init(&params), then the same geometry and text. The first run has the drawer going and the second has no other thread. Afterwards I render both channels into new buffers filled with 100, using a fixed frame count of 1234 so the "^c" counters agree. I compare only the first 440 rows of each channel. The settings text sits at row 460 and carries the date and time, which can differ between the two runs, so its rows must not take part. With a stride of 1440 bytes that is 440 * 1440 bytes per channel.

For overlap I have the drawer bump an atomic drawn counter after each pair of draws. Each change records drawn before it starts, and afterwards, if meeting is wanted, it spins until drawn has grown by 2. Two means at least one full draw began after the change started. The wait is capped at five seconds so a stuck drawer fails the test instead of hanging it, and I count the misses and expect zero. The drawer now passes drawn.load() as its frame count instead of keeping its own counter. After the loop the lambda calls overlay_wait_loaders(10000) so that no asynchronous loading is still pending when the pictures are compared.

For leaks, on every fifth change I keep a weak_ptr to overlay_get_layer(0, slot).data. That relies on data being a shared pointer to const uint8_t[], which the earlier test about shared payloads suggests. After clearing channels 0 and 3, every weak_ptr should be expired. I also assert that some were collected, so an empty vector can't pass by accident. The weak pointers come from both runs. Those from the first run are already released by the second init, probably, but checking them does no harm. The real point is the second run's payloads, which channel 3 may share through the copies.

I considered comparing against a hand-computed expected picture. That would tie the test to the rendering details of RLE and text. Running the same sequence alone uses the code itself as its own reference, and only races can make the two differ. I also rejected a barrier or mutex handshake between the threads. It would serialize them and hide exactly the interleavings this test is meant to exercise. Yield-waiting on a counter keeps the drawing free-running while still guaranteeing contact after each change.

I have to watch one edge case. The replace lambda captures missed and payloads by reference. In the run without the drawer, meet is false, so missed gets nothing added. The comparison uses EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes into the log.